The persistent token formats for PXI and PCI devices can only be produced by running a generator against a device. Tests and the new simulated chassis need to build the expected token for a given model and placement directly. They should get exactly the same text the generators emit, so the two cannot drift apart.

Today PersistentTokenGeneratorPci::generate and PersistentTokenGeneratorPxi::generate each build their token inline. The PCI form is "Model=…;PCISlotPath=…", and it appends slotPath.c_str(), so the path is cut at its first NUL. The PXI form is "Model=…;Chassis=…;Slot=…" with std::to_string decimals. Any code that wants the expected token for a described module, such as a simulated chassis built from JSON, would have to copy those format strings by hand. I'd rather declare two free functions in the header, makePxiToken and makePciToken, next to the generator interface. Both generators will call them, which keeps one source of truth. That means adding <cstdint> for std::uint32_t.

The NUL truncation has to live inside makePciToken, not in the callers. It stays where it is by keeping the c_str() append.

Tests should pin down the exact strings. They should cover decimal chassis and slot numbers and a slot path containing an embedded NUL. They should also check that each generator's output equals the helper's output for the same inputs.